The account layer cannot change a role's password: Oracle's ALTER ROLE name IDENTIFIED BY password is not supported, so a password-protected role keeps its first password for good. The shared account test steps should also hold the behaviour down more tightly. A user with no right at all on a table should get ORA-00942, as Oracle gives, not "942 or 1031". Wanted: changing a role's password works for administrators, the old password stops working, an unknown role is reported, and non-administrators are refused.

The step tables list, for each statement, which actor runs it, the expected Oracle code, an optional second acceptable code (-1 when there is none), and a note. In grantCheckSteps, the clerk's SELECT on kavro.t after a failed multi-grantee GRANT accepts either 942 or 1031, and the note says the server refuses a table it knows. That tolerance hides the difference Oracle draws. The server tests elsewhere now expect 942 when the user holds no right on the table, so I tighten this step to 942 with no alternative and say in the note that having no right at all hides the table.

For ALTER ROLE I treat it as a narrow statement, only IDENTIFIED BY password, because that is all the role steps need. I do not fold it into ALTER USER: ALTER USER also handles lock and unlock, which have no meaning for a role, and a role name should fail with the role-name error. The reader has to recognise ALTER followed by ROLE as an account statement and build a new AlterRole action. The server side still needs a look. It probably has to check the administrator right, check that the role exists, and set the verifier the way alterUser does.

The steps should pin down four things. The clerk gets 1031 when trying it, in administratorOnlySteps. The administrator can set a new password. SET ROLE with the old password then fails with 1979. ALTER ROLE on a role that does not exist gives 1919. Only after that does SET ROLE with the new password succeed, and the INSERT that follows it shows the role really took effect.